Receiver paths under the mount point are passed to the host with their ".." parts intact. A path like mount/../x therefore reaches host files outside the disk folder. Such paths should be refused, while ".." that stays inside the disk folder keeps working.

Right now hostPath handles a path under kMount by cutting off the mount prefix and adding the rest to r.diskDir unchanged. A ".." segment goes through untouched, so the host resolves it above diskDir, outside the only directory the receiver is meant to have. I walk the remainder one '/'-separated part at a time and keep a depth count. A normal name adds one. Empty parts and "." add nothing, so doubled or trailing slashes are harmless. ".." subtracts one, and if the count drops below zero I return the empty string, which is how the function already reports an unmapped path.

I count depth rather than normalising the string, because the returned path can stay exactly what it was. Going back up to the mount point is allowed: mount/a/.. has depth zero and passes. mount/.., mount/./.. and mount/a/../../x are refused. A test should cover all of these, plus doubled slashes and the bare mount path, which still maps to diskDir.